The kyrelsim command line rejects instrument device types 20 through 29 in --instrument ADDRESS:TYPE, so those devices cannot be simulated from startup. Types 20-29 should be accepted like any other non-negative type. The help and error text, here and in the control channel, should agree.

Today the --instrument parser splits ADDRESS:TYPE at the colon. It checks the address against 0..kMaxUnitAddress and the type against 0..9999. It then also rejects any type above 19 and below 30, and the error message spells out "0-199:0-19 or 30+". That carve-out is the only thing standing between a user and types 20-29. I'll drop that extra condition and keep the ParseNumber range, rather than adding a list of permitted types, because the rule wanted is simply "non-negative". The message becomes "0-199:0 and above".

The control channel's "add" help line and its error string also say "0-19 or 30+" and "0-19 or 30 and above", so they need the same wording. Its check goes through sim.AddInstrument, which probably enforces the gap too and still needs a look. A test should pin down that 20, 25 and 29 are accepted, that 0 and 9999 still pass, and that a negative type, a missing colon or an out-of-range address still exit with code 2.